Time-history files exported from spreadsheets often start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line. That line then looks wrong to header detection and to the sample reader, and the echoed header shows stray bytes. Such files should read exactly like the same file without the mark.

The plain reader makes two passes over the stream. count_header_lines_plain reads every line with fgets to find the last header line. It then rewinds and reads those header lines again to echo them, and the samples follow from there. The block reader enters through start_file, which is the only place it looks at the start of the file. None of these passes skip a leading EF BB BF, so the mark sticks to the first line and probably spoils is_header_line's verdict on it. I want one small helper that reads three bytes and keeps the position only if they are exactly the mark. Otherwise it rewinds, so a short file, a partial mark or a file without one is read from byte 0 with no end-of-file flag left set. It must run before the counting pass, again after the rewind, and in start_file.

Only one mark at the very start is skipped. A second mark right after it counts as data. Tests should pin down where reading resumes and that feof stays clear for a whole mark, a mark alone, a doubled mark, a truncated mark, a stray tail of a mark, plain text and an empty file. They should also check an end-to-end read in which the header is counted and echoed cleanly and the samples parse.